On Linux, the GTK desktop host leaks memory in proportion to how much output it sends to the page. With WebKitGTK 2.50, every outbound batch stays behind in the host process after it has been handed to the web view, so a program that streams a lot of output to its page grows and never shrinks. The host should hand batches to the page without keeping them alive. Flow control should keep working: a flood of output must still neither block the page nor pile up in the web view. Lost batches should still be reported.

Today drain() takes each batch from PageDelivery::nextBatch and wraps the batch text in a GVariant string that owns the std::string. It passes that as the "batch" argument to webkit_web_view_call_async_javascript_function, with a cached body built by deliveryCall that reads `return NAME(JSON.parse(batch), paced);`. The completion callback, evaluated, frees the slot through batchSettled(sent->page). With WebKitGTK 2.50 that argument is never given back: the process grows by the size of every batch. The leak is in how the argument is handed over, not in our bookkeeping. So the fix is to stop passing the batch as an argument at all.

A script's text is freed once it is sent. So I put the batch inside the script itself, as a string literal, and send it with webkit_web_view_evaluate_javascript. The obvious alternative is to keep the argument path and fix the GVariant ownership, but the leak sits inside WebKit, where I cannot fix it. Once the script is plain text, I can no longer use the returned promise to learn when the page has taken the batch. The page has to say so itself over a message channel, as WebView2 already does with its Delivered message. I register a third script message handler under the shared kDeliveredHandler name and add deliveredReceived for it. That handler reads the string, parses it with deliveredBatchNumber, settles that batch and drains again. The per-host cached m_deliverPaced and m_deliverAtOnce bodies go away, and so does the SentBatch that held a page counter. SentBatch is redefined next to drain() and carries the batch number.

Once words arrive asynchronously, a plain in-flight counter is not enough. A duplicate word, or a word from a document that has since been replaced, would free someone else's slot. So PageDelivery numbers every batch and keeps a list of the numbers in flight. batchSettled(number) frees a slot only when that number is still listed. pageReady clears the list, because a new document will never acknowledge the old batches, and pageGone clears it too. The WebView2 host must switch to the numbered settle and to the shared deliveryScript. The shared deliveryScript builds the call from javascriptStringLiteral, using single quotes and escaping control characters and U+2028/U+2029. It runs the delivery function inside a promise so that a throwing function still sends the word.

In evaluated, success now means only that the script ran, so the callback returns without settling and waits for the page's word. On error, no word will come, so it logs "a batch did not reach the page", settles by number, and drains. Could a word arrive before evaluated with an error for the same batch? If so, the second settle is harmless because the number is already gone. I also empty batch->items right after building the script, so that only one copy of a possibly large batch lives while it is sent.

Edge cases: the message value may not be a string, or may not be a clean decimal. deliveredBatchNumber rejects empty text and trailing junk, and the handler ignores such words. jsc_value_to_string returning null is treated as empty.

Tests on PageDelivery should pin down several things: numbers start at 1 and count up; settling an unknown or repeated number frees nothing; pageReady and pageGone free all slots. deliveredBatchNumber should reject "", "12x" and "-1". javascriptStringLiteral should round-trip quotes, backslashes, control characters and U+2028/U+2029. Checking that memory stays flat under sustained output with WebKitGTK 2.50 probably needs a manual run.